Redrawing a small part of the board or of a tray walks every piece in the box, even when only a few pieces lie near the changed area. The same full walk happens when finding the piece under the mouse. With large puzzles, repaints and hit tests slow down. Both should cost in proportion to the pieces near the area.

Today DrawPieceList runs a clip test on every piece in the list. In Wood outline mode it also groups consecutive pieces of one chunk, drawing each run's shadows first and then its pieces. PieceAt and PiecesAt scan the box's whole Pieces list from the top down. I want a per-box spatial index that DrawPieceList can query with the clip. It only saves time if it is kept in step with the list, so every place that reorders, moves or resizes pieces must call PieceLayoutChanged. That covers AddPieces, MovePiecesToBox, InitBoard, LoadTrays, and the odd-quarter swap of width and height in ApplyPieceTurns. Any other such places still need a check.

For the drawing overload, the query area is the clip widened upward by ShadowDepth in wood mode. When the index returns positions, simply building a shorter list would be wrong in wood mode. Two same-chunk pieces with another chunk between them in the full list would merge into one run. So I pull the run logic into DrawWoodRuns, which takes the positions and checks the gap between them. A null span means the whole list, so an empty result has to be passed as a non-null empty span. With no clip, or when the query declines, the overload falls back to the full walk. For the hit tests, PiecesUnder returns the indexed candidates in list order. Tests should check that the output matches the full walk, including with interleaved chunks.